Every Python type with a rich comparison carries its own copy of the logic that computes `!=` by negating Python's own `==`. The same is true of the expression and variable types, which also repeat the mapping from comparison opcode to comparator. The behaviour should stay exactly as it is, but it should live in one place so that the copies cannot drift apart.

Today the expression's `richcompare` handles `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ`, running `PyObject_IsTrue`, and returning the negated boolean. Errors go through `py_fail_fetched`. The constraint, collection, bounds, environment and variable types each repeat the same block. Some copies explain why `PyObject_RichCompareBool` is avoided: its identity shortcut would make `x != x` false even when a NaN bound makes `x == x` false. I am moving the block into a shared `negated_equality` declared next to `boolean` in the common header, and that comment goes on the declaration. The definition goes in the matching source file, so the header only declares it.

The expression and variable types also share a switch that maps `Py_LE`, `Py_EQ` and `Py_GE` to a `Comparator`, with anything else giving NotImplemented. I am pulling that into `comparator_of`, which returns `std::optional<Comparator>`. Its location still needs choosing. The optional has to be dereferenced at the call to `constraint_from_operands` and in the variable type's `Eq` check. `Py_LT` and `Py_GT` must still give NotImplemented. Tests should pin down `!=` on NaN-bearing objects compared with themselves, and that an error raised inside `==` propagates.